When a message box contains a line longer than the memo is wide, the line wraps. The memo's height is set from the raw line count, not from the rows actually displayed, so wrapped text is cut off at the bottom with no scroll bar to reach it. Each wrapped row should count as a line when sizing the box.

The message box sizes its memo MMsg from the number of lines in the text. An earlier test pins this rule: the height follows the line count up to twenty-one lines, and beyond that the memo scrolls. The count is probably taken by splitting on line breaks. A single long line therefore counts as one line and gets a one-line memo, even though the QTextEdit wraps it across several rows, so the extra rows fall below the visible area. I plan to base the line count on the laid-out rows of the document at the memo's width, and keep the existing twenty-one-line cap and scroll behaviour on top of that.

The test builds one line from forty repeats of "budget " and shows it as an information box with only an OK button. It checks four things. The memo is taller than 14, so more than one row. Its height is a whole multiple of 14, so row height stays the unit. The vertical scroll bar is hidden. The document's height fits inside the memo, so no text is clipped.